The extraction window forgets everything on closing. On each start the chosen folder goes back to the default and the output file goes back to pardel.txt in the home folder, so anyone using the same folder every day has to find it again. During an extraction the window also stops drawing. If a selected file turns out not to be billing data, the question about it appears over a window whose status bar still shows an old state. The window should reopen with the last folder and output path, and it should show which file is being processed when that question appears.

Today the fixture builds a Form1 from a scripted message service and a recording document opener. The defaults test expects Text1 to hold the native form of pardel.txt in the home folder. Nothing survives between two Form1 instances, and the run in Execute holds the event loop until it ends. The sibling window in the other program is getting the same treatment. It calls a shared Remember helper on its panel and controls from the constructor, and it runs extraction under an EventPump that drops input. This window should probably use those same helpers instead of its own QSettings code.

Once the window reads remembered values at construction, every test here becomes order-dependent. A test that sets the folder would leak it into the defaults test. So the fixture has to wipe the user-scope settings for organisation "norva" under the running application's name before the window exists. The simplest way is a small member whose constructor clears them, declared above window_ so it runs first. Member order is the point here. Putting the clearing in SetUp would be too late, because window_ is already built by then. The same struct goes into the other window's tests, and I keep the two alike.

For remembering, the test sets the folder through Panel()->SetFolder and types a new output path into Text1. It then builds a second Form1 with the same services and expects FolderPath() and Text1 to come back unchanged. That means values must be saved as they change, not only when the window closes, since the first window is still alive. Saving as values change is probably how the shared helper works anyway, and it still needs a look.

For drawing during the run, I don't want to let input through. A click on Extract or Cancel in mid-run would re-enter the extraction or close the window under it, so the pump should drop input and only let paint and timer events run. The test stands in for a repaint with a zero-delay QTimer that reads StatusBar1_Panel2. That timer fires only if events are processed while the click is still in progress. It expects "Processing c.txt", so the status must already name c.txt by the time events are first let through. The question about c.txt must come after the window has had that chance. The selection holds a.dat with 11 records and a text file that is not billing data. The scripted service should record two messages, probably the question about c.txt and the closing report. I still need to check the exact order in which the run handles files.

Tidying the long Text1 default expectation onto two lines is only formatting. The includes for QCoreApplication, QSettings and QTimer follow from the new code. I also need to make sure the pump is released on every exit path from the run, so the window takes input again afterwards.